Several test files each build their own unit cube: the eight corner positions, the twelve outward-wound triangles, box triangles, and a binary STL encoder. They all use slightly different code to do it. These copies can drift apart quietly, which would make the tests disagree about what "a unit cube" is. The tests should share one definition of these mesh fixtures. The viewport picking tests should also lose a check that adds nothing.

In the viewport picking tests, unitCubeCorners() builds its own xyz list by looping i from 0 to 7 and taking bits 0, 1 and 2 of i as x, y and z. The mesh-data tests have their own cubeCorners() and kCubeTriangles. The statistics tests redefine Triangle, boxTriangles and binarySTL, and they also inline the same bit trick and the same quad table a second time. I am moving all of these into one shared test support header and having each test pull from it. This test file then includes that header, and its helper returns a Geometry made from test::unitCubeCorners() with no elements. The corner order has to match the old loop exactly, because the indices in the triangle list depend on it.

I am also deleting OppositeCornersOfAUnitCubeAreRootThreeApart. It only snaps to two corners and measures the distance between them, which mostly tests the fixture. The slab-search test already compares the snapper against a brute-force nearest vertex, so it covers what matters. The existing tests should pass unchanged, which confirms the shared fixture matches what they built before.